When the program is killed after it hands vouchers to the print queue but before it records them in the history, nothing records that print. On the next start the clerk has no idea whether those cheques were printed. Each print handed over should leave a trace that lasts through such a crash, so the next start can find an interrupted print and tell the clerk about it. Existing databases need to be upgraded to hold that trace.

The schema is moving to version 3. The upgrade step creates an empty journal table for print jobs, and the tests in this file still hard-code version 2. The test AVersionOneFileGainsTheReadingsOfEveryCustomerAndNothingElse checks that upgrading a version-one file adds only the reading initials. It does this by comparing allButReadings before and after, and that function dumps sqlite_schema for every object except khb. Once the new step runs, the upgraded file has a dyb_jobs entry in sqlite_schema that the version-one snapshot lacks, so the comparison would fail. The user_version check also expects the literal "2".

I am leaving dyb_jobs out of the sqlite_schema dump, next to khb. The alternative is to make "before" expect the new table, but the point of the helper is "everything the upgrade should leave alone," and new tables from later versions are by definition not in the old file. I add a comment saying later versions bring their own tables, which start empty. In its place the test asserts that dyb_jobs exists and has zero rows, so an upgrade never brings in journal entries. For user_version I compare against QString::number(kSchemaVersion) rather than "3", so the next version bump does not break this line again. The same substitution is needed in the other tests that pin the version, including the "newer version" case that sets kSchemaVersion + 1.